Popup and message windows, such as the message box, the hint confirmation, the "correct" popup and step popups, can end up partly off the screen. This happens when their owner is a panel scrolled inside its window or wider than the screen. It also happens because the window frame is ignored when they are sized and placed. They should centre on the part of the owner the student actually sees and stay whole on the screen, frame included.

Today each popup centres itself on its owner's full rectangle, taken from `mapToGlobal(QPoint(0, 0))` and `size()`. It picks the work area at the owner's top left. It clamps only the top, and it shrinks the height against the client size alone. For a panel scrolled in its window, that centre can lie outside what is visible, or even off the screen. Nothing limits the width, and the frame the window manager adds pushes the bottom past the work area. So I am declaring three helpers in this header: `keptOnScreen`, `windowFrame` and `shownPart`. I am not patching each call site on its own.

`shownPart` cuts the widget by each ancestor up to its window. It falls back to the whole widget if nothing shows.

`windowFrame` has to work before the popup is shown. For a shown window it uses the real frame. A frameless window, a tooltip or a popup gets none. Otherwise it borrows the frame of the owner's window, which is probably framed alike.

`keptOnScreen` pins anything larger than the work area to its left or top edge.

The message form and the hint confirmation then cap the width at the work area minus the frame. They use these helpers to place the window.

Tests should check two cases. A popup over a panel scrolled in its window lands on the visible part. A popup beside a panel wider than the screen stays fully inside the work area.